Several tests pin the same figures and wording in more than one place, such as question counts per technique and the repeated-answer explanation. A change to any of them then means editing many tests. Each fact should be checked in one place only.

In TheTechniqueChoiceKeepsTheQuestionsThatNeedIt, the plan first picks Fraction and checks the exact list of ten questions. It then switches to kPlainTechnique and expects 292 candidates. Last, it turns off the Standard rule, picks Power and expects 13. The 292 is a count of questions, not a check that the technique choice filters. That count probably belongs to HowManyQuestionsNeedEachTechnique in the techniques tests, whose comment I am rewording to give the Standard figures. I still need to confirm that test covers the plain count before I drop it here.

The Fraction list and the Power count stay, because they show the filter at work under both rules. Dropping the plain step is harmless for what follows, since plan.technique is set again before the Power check.

The same idea runs through the sibling tests. The dialog test drops its J, Q and K counts, 16 and 199. The repeat-explanation wording is checked only in MainWindowWhyTest. The statistics test narrows to whether an answer counts under the rule it was given under.